A WAV or Ogg file saved under the name audio.mp3 stays silent on this player. The MP3 decoder finds no frames in it, and libmpg123 complains on standard error. The Windows player plays such a file. This one should match it and play the file by what it contains.

Right now openDevice calls Mix_LoadMUS("audio.mp3") once the audio device is up. SDL_mixer picks the decoder from the file name's extension, so a WAV file renamed to audio.mp3 goes straight to the MP3 decoder. It fails there and the demo runs silent. Loading through Mix_LoadMUS_RW on an SDL_RWFromFile stream with freesrc set to 1 has no name to go on, so SDL_mixer has to sniff the content instead. That lets WAV and Ogg be found by their headers. Renaming or converting the user's file is not an option.

The edge case is content SDL_mixer cannot identify, which probably includes MP3 files without an ID3 tag or a clean frame sync. For those I fall back to the name-based Mix_LoadMUS, which still sends them to the MP3 decoder as before. A null from the RW path therefore costs only a second attempt. I'll put this in a small helper and call it from openDevice. The soundtrack test case WavNamedMp3 should now expect the tone to play. The noise case keeps expecting silence.